The find and history tests only run against SQLite files in the save folder. They hardcode a "Driver=SQLite3;Database=..." connection string, and they check the results by opening the .db file directly. The program is meant to work against a PostgreSQL server as well, so these tests should run on whichever backend the test environment is configured for, and skip cleanly when none is available. SQLite-only steps should stay SQLite-only. Checks that currently read the file directly should go through the environment so they hold on a server too. That way finding stays and clearing history are verified on both backends.

Right now `FindTest::SetUp` builds its own connection string: it concatenates "Driver=SQLite3;Database=" with `env.DataSaveFolder()` and the file name. `HistoryIndexTest` goes through the data-source helpers. Then `ExpectClearedAndIndexed` and `ClearingKeepsTheKeysOfWhatIsLeft` read the Register.db file directly with `QueryDatabase` and `IntegrityOf`, and they look in `sqlite_master`. None of that means anything on a PostgreSQL server. The companion test files are being moved over to an environment that knows the backend: `SKIP_WITHOUT_BACKEND`, `env.ConnectString(file)`, `env.Query`/`env.Execute`, `TestEnvironment::Backend()` and `SKIP_ON_SERVER`, probably declared through DeskData.h. This file should follow the same pattern.

For the fixtures, I'll add `SKIP_WITHOUT_BACKEND(env)` at the top of both `SetUp`s, so the tests skip when no server is reachable instead of failing. `FindTest` then opens through `env.ConnectString(file)`. The loop over Hotel.db and Register.db stays as it is; on a server the names presumably map to a database or schema inside the environment. The `DELETE FROM [house]` keeps its bracketed names. The dialect layer seems to turn brackets into the server's quoting outside quoted text, so I leave it alone.

The stay test that blanks a check-out with `'' ` is SQLite-specific. It exercises the case where the driver cannot read the text as a time, and a server timestamp column cannot hold an empty string at all. I don't want to skip the whole test, because the rest of it (closing the first open stay of that room and guest) matters on both backends. So only the `ExecuteOnDatabase` update runs under `Backend() == TestBackend::sqlite`. On a server the stay keeps its NULL, and to the program that still reads as running. I'll add a comment saying so. Whether the later expectations come out the same without that update is still something to check: in the SQLite version the row is treated as running either way, so they probably do.

In `ExpectClearedAndIndexed`, the index check splits by backend. On SQLite it keeps the `sqlite_master` lookup and the integrity check. On a server it asks `pg_indexes` for `ix_register_name` through `env.Query("Register.db", ...)`. I don't try to fake an integrity check on the server because there is no equivalent to ask for. The recordset count after that is backend-neutral and stays.

`ClearingKeepsTheKeysOfWhatIsLeft` moves entirely to `env.Query` with the bare file name. Its SQL gets bracketed identifiers (`[ID]`, `[register]`, `max([ID])`) so that the dialect translation produces valid server SQL; the bare `ID` would fold to lowercase on PostgreSQL. The edge case here is the key after two clears. On SQLite it must not reuse a cleared rowid. On a server it depends on the sequence continuing past the largest key, and the same expectation of `largestKey + 1` for the new guest pins that down. I keep that expectation unchanged, and it becomes a real check of how clearing treats the sequence.

The `file` variable in `ExpectClearedAndIndexed` is still the full path, and only the SQLite branch uses it. That's fine. What the tests should pin down on both backends: finding stays still picks the first open stay, clearing leaves only running stays with their original keys, the name index survives, and new keys continue past the old maximum.